When a model is loaded, the view fits it by looking only at its largest positive x or y bound. A cutter with a long shank along z, a model that sits off the origin, or one lying at negative x and y can come out clipped, off-centre, or poorly sized. It can also slip out of sight once it is turned. The whole model should be centred and stay fully in view in every standard view and at any turn.

Zooming should also keep the point under the mouse cursor fixed on the screen.

Today FitModelScale takes 0.6 over Xmax when Xmax exceeds Ymax, otherwise 0.6 over Ymax. It falls back to the largest extent of the whole box only when neither bound is positive. This ignores z unless neither bound is positive, ignores where the box sits, and says nothing about the centre, so a turned model can leave the view. Rather than patch the max-of-extents fallback, I'll fit the sphere that is centred on the box and passes through its corners. Its radius is half the diagonal, and scaling it to 0.9 view units keeps the model inside the unit circle and the visible depth at any rotation. FitModel will return both the scale and that centre, so the renderer can turn and zoom about the centre. FitModelScale stays as a thin wrapper. The edge cases need care. An empty box, a zero radius, a NaN radius or a non-finite scale (for example from a denormal diagonal) gives scale 1. A non-finite centre falls back to the origin.

For zooming toward the cursor, I'll add ViewPointAt, which maps a pixel to view units using half the shorter window side. I'll also add ZoomAbout, which multiplies the zoom and moves the pan by (1 − factor)(at − pan) so the point under the cursor stays put. The scene frame and widget probably need a look so they pass the centre along. Tests should pin the cube, the long shank, the flat plate, the negative box, and the NaN and denormal rows, plus the zoom-about invariant.